Ping times for queried servers come out inflated. The timer starts when the scheduler hands a request to the socket, not when the kernel actually sends it, so queueing delay before departure is counted as round-trip time. Servers queried in large batches look slower than they are. The measured latency should start from the request's real departure.

Right now the scheduler stamps each attempt's At when it builds the datagram, and the reply's kernel arrival stamp is measured against that. Any time the datagram waits before it leaves is added to the ping. The socket can report kernel departure stamps by datagram id, so the runner can map each id back to the server it was sent to and pass the stamp on. The scheduler then needs a Departed(to, at) that moves the last attempt's At forward to the real departure time.

A stamp is trusted only if it fits the attempt in flight. It can't be much earlier than At; I allow 1 ms of slack for converting between clocks. It also has to be less than 100 ms later. Otherwise it probably belongs to an earlier attempt or another datagram, and I ignore it. I take the max of At and the stamp, so a stamp that lands in the slack never moves At backwards. Unknown addresses, finished queries and queries with no attempts are skipped. The runner must read departure stamps before replies so At is corrected first. A test should show that a late stamp moves At forward, an out-of-window or early stamp leaves it alone, and finished queries are not touched.